Closing the programmer window or choosing Exit drops a codeplug that was read, loaded or edited but never saved or programmed, and it gives no warning. A technician can lose a whole session's typing this way. Before exiting with unsaved work, the program should ask whether to save the changes and offer Yes, No and Cancel. Cancel must keep the window open.

Today the Session header has no way to tell whether the working image differs from what was last put in a pager or a file, so the window's close handling can only accept. I plan to keep a snapshot of the working image and the control layer's typed-edit count in two new members. A private markSaved sets them. It runs after construction, after a successful load, after readPager, after a write or replace that actually wrote the file (including the case where the backup went somewhere other than ".bak"), and after a successful programPager. The addresses the program steps for the next pager therefore don't count as unsaved. unsavedChanges compares against that snapshot, but only once save and program are available. Before any read or load there is nothing the technician could save.

askBeforeExit returns a three-way enum rather than a bool, because "save first" needs the window to run its save dialog. The window only exits if that save really cleared the changes, so saveCommand has to start returning whether it wrote. Any answer besides Yes or No is treated as Stay. The scripted technician must answer Cancel to YesNoCancel. Tests should pin these down: no question before a read, no question right after a load or save, the question after typing, and the window staying open on Cancel. They should also check that a declined or failed save keeps the window open.